UTF-8, UTF-16 and UTF-32 conversion is reimplemented separately in the registry-file reader, the plugin controller's version string, the edit control, the canvas text code, the edit mask and the smoke runner. The copies disagree on surrogates. The smoke runner, for example, joins a high surrogate with whatever unit follows it, and can pass unpaired surrogates through. Encoding a surrogate or an out-of-range value can also produce invalid UTF-8. I want one shared set of conversions in the UTF-8 module, with lone surrogates and invalid code points always becoming U+FFFD, so every caller behaves the same.

The UTF-8 module already has NextCodePoint, AppendUtf8 and IsValidUtf8, and every caller builds its own loops on top of them. Decode appears twice, next to ToChars and FromChars in the edit control. ToWide splits into surrogate pairs, and a WideString-to-UTF-8 helper in the smoke runner only checks that the first unit is a high surrogate. It then subtracts 0xDC00 from whatever comes next. Utf16LeToUtf8 does the pairing correctly, but it replaces lone surrogates itself, because AppendUtf8 would otherwise encode them as-is. So the real gap sits in AppendUtf8. It should refuse to emit surrogates and probably anything above 0x10FFFF, so I make it substitute kReplacementCharacter. Doing it there, instead of in each decoder, means no caller can forget it.

I then add Utf8Length, which moves here from the string utilities, along with ToUtf32, ToUtf8 overloads for u32string_view and u16string_view, and ToUtf16. The UTF-16 decoder joins a pair only when a high surrogate is directly followed by a low one. Any other surrogate goes to AppendUtf8 unchanged and comes out as U+FFFD. Utf16LeToUtf8 then only assembles little-endian units. A trailing odd byte is still dropped, because the loop keeps its i + 1 < bytes.size() bound. ToUtf16 assumes NextCodePoint never yields a surrogate or a value above 0x10FFFF. That is worth a look, since a larger value would produce a wrong pair. The callers in the controller, edit, canvas, mask and smoke runner switch to the shared names. WideString probably has to convert to and from std::u16string for ToUtf16 and ToUtf8(GetVersion()) to compile, so I should check it.

Tests should cover several cases. AppendUtf8 must turn 0xD800, 0xDFFF and 0x110000 into EF BF BD. ToUtf8 on UTF-16 must join a valid pair and replace a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. ToUtf16 followed by ToUtf8 must round-trip astral characters. Utf8Length must equal ToUtf32(s).size().